The search box drop-down is slow to open when it holds tens of thousands of entries, with a noticeable pause each time. Opening it should feel immediate however long the list is. The box can also be given its whole list of entries in one go.

Today the SearchBox constructor only passes the parent to QComboBox. Each time the list opens, the view probably measures every item, and a menu-like popup probably measures the height and width of every item before showing. With tens of thousands of entries that cost comes back on every opening. Filling the box one item at a time through the combo box API is probably slow too.

I'll give the box its own QStringListModel and a setItems that swaps the whole string list at once. All items are single lines in the same font, so turning on uniform item sizes on the QListView lets it skip measuring each one. Setting the stylesheet to combobox-popup: 0 makes the list drop below the box like a list box instead of a menu. The qobject_cast guard covers the case where the view is not a QListView. The showPopup override that emits dropDown stays. Callers that fill the box should move to setItems, and that still needs a look. A test should open the popup on a large list and check the items match what was set.